Tests that run the app currently read and write the real user's Qt settings. That means a view remembered from the user's own session can leak into test runs, and a test run can overwrite the user's settings. Each test run should use its own isolated settings, so that results are repeatable and the user's state stays untouched.

AppRun's constructor today only writes a placeholder file into its temporary directory. It then lets the app under test use QSettings wherever Qt puts user-scope settings by default. The app now remembers something like the last view, so what a test sees depends on whatever the developer's own session left behind. A run also writes back into that real store. I want the settings for each AppRun to live under its own Folder().

Redirecting only the IniFormat, UserScope path with QSettings::setPath is enough. This probably depends on the app opening its settings in that format and scope, which I still need to check. If it uses NativeFormat on some platform, the redirect won't apply. Since setPath is process-global, each AppRun overrides the previous one, which is fine because runs are sequential. The dump tool in the other file needs the same isolation, so its output doesn't change with the user's settings. A test should confirm that a view remembered in one AppRun doesn't carry over to a fresh one.